When the tables file is whole and its checksum matches, it is trusted even if the entries are garbage: all zeros, all 0xFF, or noise. The solver then searches without end or returns answers that are not shortest. Such a file should be refused and the tables built again, so that solutions stay optimal.

Today LoadTables reads the file and checks its size, version, groups and the FNV-1a checksum. If those pass, it adopts the tables, and the only thing left is IsBuilt. A checksum only shows that the bytes are the ones that were written. Tables that were written wrong, or bytes crafted to match the checksum, get through, and a wrong heuristic makes the search wander. Once the checksum passes, I'll run each group's table through TableMakesSense and return Rebuild on the first one that fails, before Adopt. I'll do it as a sampled consistency check instead of rebuilding and comparing, because that would throw away the point of the file. It costs a few thousand lookups. I'll also update the header comment on the file format to list this reason for rejecting a file.

The check has to pass every table that is really built here, for any partition and size. That includes single-tile groups and 4×4. The tests should pin down that all-zero, all-0xFF and noise tables written with a valid checksum load as Rebuild. After that, TTableStore::Prepare should build again and rewrite the file to match EncodeTables(built), and solves on random 3×3 boards should match breadth-first distances. The tests should also check that every built table passes TableMakesSense.